When a download or dump stops because the STB has made no progress for the stall limit, the "no progress … stopped" line is logged at a different level than the transfer's own retry warnings and dots. At the default warning level, users probably see the retries but not why the tool gave up. The reason for stopping should appear at each edition's default level, at the same level as those warnings.

Today CmdDump and SendPackets each run the same pass head by hand. Each one keeps a failures counter and a movedAt tick, polls CancelRequested and sends the cancel status, gives up through GiveUpStalled once PlatformTicksSince(movedAt) reaches STALL_LIMIT_MS, and purges TX while failures are pending. LogPacketFailure and EndFailureStreak log the streak at a hard-coded level 2, but GiveUpStalled logs its line at level 0. I could just change that 0 to 2. But the two copies of the loop head are how levels and behaviour drift apart in the first place. So I will put the shared state (operation name, cancel callback, failures, movedAt) into one PacketLoop with Head, Moved, Failed and Good. I will also add a single PACKET_LOOP_LOG_LEVEL constant that the warning, the dots, the "OK" and the stall line all use.

I must keep each loop's exact triggers. In the dump, Moved happens on every kGoOn but Good only when wanted > 0. In the download, Moved happens only when the acknowledged value equals number, while Good happens on any acknowledgement. The edition 2.0.0 streak rule (> kWarnAt versus >= kWarnAt) must also survive. The old free functions leave the commands source and the clock include leaves the dump and download sources; where the new definitions live still needs a look. Tests should pin the stall line at level 2 for both a silent download and a dump. They should also check its text at the default level without a settings file, even when no port is open to send the cancel status.